When a schedule has a recurring event whose rule the calendar's recurrence pattern cannot hold, the import keeps only the first occurrence as a single appointment. Every later meeting of that series is missing. Such a series should instead appear as its real occurrences over the coming year. Importing the same schedule again should also remove what it cancelled, or what no longer belongs to a series. That cleanup must only ever touch items this import made from that schedule's events. The import's existing limits on how much it may add must still hold.

Today `WriteAppointments` makes one UID per event from its identity and passes the event's rule text to `WriteOne`. `PatternOf` then either returns a pattern or logs that the event "is imported as a single appointment" and returns nullopt. In the nullopt case only the first start gets saved. Nothing is ever removed on a later import, so a cancelled event or a dropped occurrence stays in the calendar forever. Item positions sit in an `unordered_map` keyed by item id, which is fine for a lookup by exact UID but useless for finding every item that belongs to one series.

When `PatternOf` fails, I will expand the rule over the next year instead. Each occurrence is saved under the event's UID with its local start appended in basic iCalendar form, so it stays tied to its event. Per-event source data (identity, rule, excluded and added starts, organiser) will come from the eventview side as one `CImportSource`, which replaces the two parallel vectors of identities and rules. I will turn `Positions` into an ordered `std::map`. A series' occurrence ids then share a prefix and sit next to each other, and finding an event's items becomes a walk from `lower_bound` rather than a scan of the whole folder. `WriteOne` will take an explicit start and an optional pattern, so the same path writes both a whole series and a single occurrence. `WriteEvent` and `WriteOccurrences` return how many items they wrote.

For cleanup, `MarkStale` gathers the items under an event's UID that were not kept this time, optionally only from a given start onward, which `StartAt` reads per position. The ids go into a set, and `RemoveItems` deletes them all after writing, so positions do not shift mid-loop. Cancelled event identities mark their own UIDs. An event that flips between being a pattern and being occurrences has its old form swept the same way. Only ids under the UIDs of the schedule's own events are ever candidates.

Bounds: one series yields at most `MaxOccurrences` items, and a `m_writeBudget` counts occurrences against the import's event bound. It starts at the larger of the limit and the number of events. The log line must change to say the event is imported as its occurrences within a year. The existing recurring test should expect 1 + 53 items for the unsupported weekly rule, with the first occurrence at its start and the last a year later. Tests should also cover excluded starts, a re-import that drops occurrences or cancels an event, and that items outside the schedule's UIDs survive.